When a VobSub pair sits beside a movie with an upper-case index, such as movie.it.IDX with movie.it.sub, the search for sidecars does bring the .idx together with its .sub. It also lists the .sub a second time as a standalone MicroDVD subtitle, because the check that a .sub belongs to an .idx only finds a lower-case .idx. The data file of a pair should never count as a subtitle of its own, whatever the case of the extensions. Failing parameterised tests should also print the case name, not raw bytes.

Today an .idx finds its .sub through vobSubData, which tries .sub, .SUB and .Sub. The opposite direction is not tolerant of case. When addSidecar meets a MicroDvd-format file, it replaces the extension with ".idx" only, and namedSidecars does the same when a .sub is named alone. So movie.it.sub beside movie.it.IDX fails that test on a case-sensitive filesystem. The pair's data then shows up as an extra ".it.sub:2" entry next to ".it.IDX:3+sub".

I want one helper that both directions use. It takes a path and a lower-case extension and tries the lower, the upper and the capitalised forms. That replaces vobSubData and both ".idx" replacements, so the .idx-to-.sub and .sub-to-.idx lookups cannot drift apart again. In namedSidecars, the taken check before addSidecar probably becomes redundant once the lookup is shared. I still need to confirm that addSidecar really skips suffixes already taken, or a .sub named together with its .idx could add the pair twice.

In the stem test I add movie.it.IDX and movie.it.sub to the directory. The expected list then gains exactly ".it.IDX:3+sub" and no ".it.sub" entry. The single warning, about movie.de.idx having no .sub, must stay as it is. I also add PrintTo overloads for TextCase and RefusedCase that print c.name. Then a failing parameter reads as its case name, not a byte dump of the struct.